A GDS file with a single array element of 32,767 x 32,767 placements takes only a few hundred bytes, yet loading it expands that array in full. Memory is exhausted and everything already loaded is lost. Loading should cap the total placements that all arrays of one file may expand to, at a bound far above real layouts. An array that would exceed the cap should fail the read with a clear log line and leave nothing stored. Arrays of a million placements must still load.

Today an AREF is expanded column by column into instances. A well-formed element with counts at the stream maximum therefore turns a tiny file into over a billion placements. The counts themselves are legal, so validating each element's fields is not enough. The cap has to cover the whole file, not one array, because many moderately large arrays cause the same exhaustion. So I will keep a running count on the file object and a limit that defaults to a constant of 100,000,000. The limit is a member rather than a fixed constant so the fuzz targets can lower it.

The booking method multiplies columns by rows in 64 bits so the product cannot overflow. It compares the result against the room left (limit minus count) rather than adding first. It also guards the case where the count already exceeds the limit, so that subtraction cannot wrap if someone lowers the limit afterwards. When it refuses, it books nothing, logs "Error: array of C x R placements exceeds the limit of L placements", and returns false. Booking exactly up to the limit succeeds. `add_array` then has to return bool, book before storing anything, and create no placeholder cell on refusal, and its readers must treat a false return as a malformed element.

The unit test should pin down several things. A new file starts at zero with the default limit. Bookings accumulate across calls, and a booking one past the remaining room is refused with the count unchanged and the exact log text. The exact remaining room is then accepted, after which even one more placement fails. A lowered limit shows up in the message.